Sprites that carry particle effects keep a private list of them that does not follow the children. When an effect child is removed, or a recreated effect takes its original's place, the list is left pointing at the old widget. Skeletal animation is also off. Switching animations blends from the old pose even when the mesh and the old animation disagree on bone count. The mesh is also posed at the sprite's frame position instead of that position scaled onto the skeletal animation's own length. Effects should follow the children, blends should happen only when the skeletons match, and playback should run at the right speed.

Right now cSprite relies on cWidget::removeChild, which only erases the child from m_children, so m_pyroEffects can keep a pointer to an effect that has been taken away. There is also no way to swap one child for another in place. I am adding a virtual replaceChild to cWidget: the base version sets the replacement's parent, and subclasses update their own lists. The sprite override uses std::replace, so the recreated effect keeps its original's slot in m_pyroEffects. The removeChild override uses the erase/remove idiom and then calls the base. The child itself stays alive until it is deleted, so these overrides only touch pointers. cBackground gets the same kind of override for its m_layers set, and getPyroEffects is exposed so the list can be inspected.

In setAnimation, the code casts the previous animation to IMeshAnimation and calls getPose into blendSource. It assumes that because each mesh resource gives poses for its own bones, the counts must agree. That assumption does not hold once the mesh and the animation are loaded separately. cVisual now goes through getMesh and getAnimation, so nothing ties the two together. I am switching to the concrete cMeshAnimation so I can compare getBoneCount against the mesh's getBones. The blend runs for m_animBlendTime at factor 1 only when the bones exist and the sizes are equal. Otherwise it is cancelled at factor 0, rather than mixing poses of different lengths.

The blend source now comes from advancing the previous animation by 0.01 past its current time with setTime and copying getBoneMatrices. This changes state on the outgoing animation object. If that resource is shared between sprites, this probably needs a look. When the mesh has no bones, I pass an empty static vector instead of a null pointer. The earlier check that the new animation differs from m_animation no longer gates this branch. Re-setting the same animation therefore takes the same path, and a test should record what that does.

For drawing, buildMeshDrawData sets record.time to m_animPosition whenever an IMeshAnimation is present. That is the frame-animation position, not the skeletal clip's time. I am scaling it by getLength over m_animLength so the whole frame range covers the whole clip. A non-positive m_animLength gives 0 rather than a division by zero. The time is now set only when the animation really is a cMeshAnimation, which is the only type that provides getLength.

Tests should cover the following. Removing a pyro child drops it from getPyroEffects. Replacing one keeps the replacement at the same index and sets its parent. Replacing a non-effect child leaves the list alone. Switching between animations with matching bone counts on a visible aniblend sprite gives blendFactor 1. A mismatch, or a mesh without bones, gives 0 and no remaining blend time. Setting m_animPosition to half of m_animLength yields a record time of half the clip length, and a zero m_animLength yields 0.